The test helper that counts saves of the state file counts any new file in the folder whose name starts with the state file's name. That includes saves that never land, such as ones refused because the path is a link that leads nowhere. Tests need a count of saves that actually replace the state file.

Today `SaveCounter` watches the folder for `IN_CREATE`. It counts every event whose name starts with `name_ + "."`, skipping only names that start with `name_ + ".corrupt-"`. So it counts the creation of a temporary file, not the moment a save takes effect. A save that writes its temporary file and then stops, for example because it will not replace a link it cannot follow, still raises the count. The newer tests, which check that no save of the run replaces the file, need the count to mean "the file was replaced".

I think the better event is the rename onto the final name. Saves probably write a temporary file beside the state file and rename it into place. Watching `IN_MOVED_TO` and requiring `event->name == name_` counts exactly those completed replacements. The `.corrupt-` exclusion is no longer needed, because moving a file aside goes to a different name and never matches. It still needs a look that every save path ends with a rename within the same folder. If any path writes in place, it would never be counted. A test should show that a refused save leaves the count unchanged and that a normal save raises it by one.